When the pointer rests on a toolbar button or a highlighted menu item in one of our frames, the host's status bar says nothing about that command. Today only the tooltip part of each command's string is used. Users should see the command's prompt in the host's status bar, as other host commands do. When the pointer leaves, the status bar should go back to its idle text.

Right now the toolbar header documents only the tooltip. TipText loads the command's string resource and returns what follows the first "\n", or the whole string when there is none. The part before the newline is the prompt, and nothing reads it. I'll keep TipText and add a PromptText beside it. Both will share a helper that loads the raw string, so the prompt is the text up to the first newline, or the whole string when there is none. That fits the existing convention that a single text serves as both prompt and tooltip. I'm adding a sibling function rather than returning a pair, so existing TipText callers don't change.

The header comment also has to describe the string as holding both the prompt and the tooltip. The frame will call PromptText on hot-item changes and on WM_MENUSELECT, then send the host's frame WM_SETMESSAGESTRING. An empty prompt, or command 0, restores the idle text.

Tests should pin down four things. PromptText should return the part before "\n". It should return the whole string when there is no newline. It should return empty for a missing resource. TipText should behave exactly as it does today.